The name field on the main form uses a fixed 25-pixel font. It does not follow the desktop's font size or display scaling, so on a larger or scaled desktop it looks out of proportion with the rest of the form. It should scale with the application font while keeping its current proportion.

The main-window test currently requires `Edit1` to have a font with a pixel size of exactly 25, so the form must set that pixel size. A pixel-sized font ignores the user's point size and the platform's scaling. That is why the field does not follow the desktop. I want the form to set a point size instead, equal to 25/12 of the application font's resolved point size. Then the field grows or shrinks with the desktop font.

The shared `DesignSize` helper, now moved into a common header, does something similar for widget sizes. I am not using it here, because it only scales up from a 9-point baseline and works on pixel sizes, not fonts. A straight ratio in points is simpler for a font.

The test should check that `pixelSize()` is -1, which shows the font is point-based. It should also check that `pointSizeF()` fuzzily matches `QFontInfo(QApplication::font()).pointSizeF()` times 25/12. I read the application font through `QFontInfo` so the comparison uses the resolved point size. The existing loop stays: it checks that sample names fit in the field with these metrics. The test needs the `QApplication` and `QFontInfo` includes.